The LDAP address-book provider builds and shows its configuration dialog inline in Configure. That ties the provider's own module to the dialog's view code and its GUI toolkit. On Linux the provider should load and work without the dialog's module. Configure should only open the dialog when that module can be found. When the dialog can't be loaded, Configure should fail cleanly with MAPI_E_NO_SUPPORT and a clear message, as it already does when there is no display. Windows behaviour must not change. Cancel still leaves the profile as it was, and OK still saves the edited properties.

Right now ABLDAPBackeEnd::Configure reads the profile section into CLDAPProfileData and then shows the dialog itself. It creates a DialogApplication, which must outlive the form, so it is declared first. It returns MAPI_E_NO_SUPPORT when no display is available and allocates TFormLDAPConfig with nothrow. It then sets the caption, loads the controls and runs ShowModal. On mrOk it saves the controls and writes the properties back with SetProps. All of this means the provider's translation unit includes config/ldapcnf.h and needs the form's type and the application object. The provider therefore cannot live apart from the dialog's view.

I want Configure to depend only on a small interface, a ShowConfigDialog(caption, data) call declared in config/configdialog.h. It returns an outcome enum instead of a form. The display check, the nothrow allocation and the application-before-form ordering move unchanged into an inline helper next to DialogApplication. On Windows that helper is simply called from pxbl.dll. On Linux the dialog's module exports an extern "C" entry point that the provider looks up by name. That boundary is why I use an int-sized enum and not exceptions or a bool. Nothing may throw across it, so the entry point catches everything and reports OutOfMemory. A bool could not tell apart "no display", "module missing", "out of memory" and "cancelled", and each maps to a different HRESULT or message. The Linux-side ShowConfigDialog that finds the module and symbol still needs writing or a careful look. When either lookup fails it should report Missing.

In Configure, a switch maps each outcome. NoDisplay and Missing give MAPI_E_NO_SUPPORT with distinct messages, and OutOfMemory gives E_OUTOFMEMORY. Those cases have no break, so this relies on RaiseFailure never returning. It probably throws into Guarded, but I should confirm that before relying on it. Cancelled falls through to hr = S_OK without touching the section. Ok keeps the existing guard that only calls SetProps when editedCount equals PROFILE_PROP_COUNT. The caption is passed as a std::string, and as a const char* across the Linux boundary.

Tests should pin down each outcome's HRESULT. Cancelled must write nothing and return S_OK. Ok must call SetProps exactly when the count matches. On Linux, a missing dialog module must yield MAPI_E_NO_SUPPORT and never abort the process.